The sample preview composes its picture with its own copy of the overlay-placement logic. It computes the placement itself, scales it to the preview size, and draws the canvas and the mark its own way. So the preview can drift from what a batch run actually writes. The preview should place and draw the overlay exactly as a run does, from one shared piece of logic. It should also work from a snapshot of the job's settings that its thread can keep while the job changes.

Today two call sites place the overlay from the job's fields: GetPlacementRect and CStampedItem::Destination. Each calls ComputePlacement with GetSizeMode, GetOverlayAnchor, nSizeX and nSizeY. The preview does it a third time. It takes sizeMode, anchor, sizeX and sizeY from its request, then scales the full-size rectangle with a local Scaled helper that rounds each edge with lround. I want one value type that holds those four settings, taken from the job at one moment. The preview thread can keep that copy safely while the job is edited. Its On method wraps ComputePlacement. Its OnReduced method carries the result to the shown size. Keeping the free ComputePlacement as the core, rather than copying it, lets existing callers and its tests stay as they are.

OnReduced has to keep the old edge cases. When the background width or height is 0, it returns the full placement unscaled, which also avoids dividing by zero. Edges are rounded separately, so a mark that ends at the right or bottom edge still ends there. GetPlacementRect and Destination switch to the new value. The preview request probably has to carry a placement member instead of the four loose fields; that still needs a look. Tests should pin down that OnReduced at the same size equals On, that edges land exactly on the picture's edge after reduction, and that a zero-size background returns the full rectangle.